A new log file starts with an empty line: the logger creates it through the text-file writer, which probably ends the file with a line end even when the text is empty. The start line should be the file's first line.

Today `Logger::Init` creates a missing log file with `WriteTextFile(FileName, QString(), error)`. The new header comment stresses "not even a line end", so that writer probably always ends a file with a line end. The start line then lands on line two. I could change `WriteTextFile` to skip the line end for empty text, but other callers probably rely on its current behaviour. Its UTF-8 overload likely goes through the same path. So I am adding a small, separate `CreateEmptyFile` beside the writers in the common library and switching `Init` to use it.

The new function opens the file with O_WRONLY | O_CREAT | O_CLOEXEC, using the usual mode and no O_TRUNC or O_EXCL. A file that appears between `Init`'s existence check and the open is left untouched and is not treated as an error. The header has to say that the function leaves an existing file as it is. `ErrString` comes from errno, whether the open or the close fails, and is cleared on success. Tests should check three things: a new file has size zero, an existing file keeps its bytes, and a path in a missing directory returns false with a non-empty text. A logger test should check that the first line of a fresh log is the start line.